The proxy sessions can be held up or looped in ways the tests never exercise. A client that connects and then stays silent, or sends a byte at a time, can occupy a session indefinitely. A connect to a listener that never answers has no upper bound. A tunnel, raw routing request or mapping aimed at one of this computer's own proxy ports connects back into the proxy and starts a second session. Stopping the services also leaves no lasting stop for that run's threads. These should be bounded or refused, and the tests should prove it.

Today the session code and its handlers share one global `ProxyStopFlag`, an `std::atomic<bool>` passed to every handler by reference. The test fixture sets it back to false in TearDown, and the dial-wait test sets it to true on exit. With one flag that gets set and cleared, a thread left over from an earlier run can see it cleared before it notices the stop. A fresh dial wait can also find it still raised. The services test states the goal directly: after `StopProxyServices`, the old run's stop stays raised for good and the current one does not. So I am moving to a per-run stop signal. Handlers take a `TStopSignal`, the running one comes from `CurrentProxyStop()`, and the tests raise or renew it rather than assign a boolean. Here that means changing the handler lambdas' signatures, comparing the handler's stop against `CurrentProxyStop().get()`, having TStopOnExit call `RaiseProxyStop()`, and having TearDown call `RenewProxyStop()`.

In the tunnel activity test I release the target connection before joining the server run. The relay now probably waits for the target's side to finish too, so joining while we still hold `reached` would stall.

For request timing I want a configurable request time limit. The test sets it to 300 ms and opens three connections: one silent, one that sends the SOCKPROXY header and then trickles a byte every 100 ms, and one that sends a bad request. The bad request must still get "bad request" and "disconnecting" promptly, which shows one slow client does not block others. The trickling client must be closed even though bytes keep arriving, so the limit covers the whole request phase, not idle time between bytes. The silent one must close within 2 s. Overall the test should take at least about 290 ms but under 3 s. The same limit has to reach the protocol handlers. For HTTP, SOCKS5, FTP and POP3 a silent client must end within 3 s. I read whatever greeting arrives first, since FTP and POP3 greet before they wait.

The connect phase needs a bound when a listener's backlog is full and further connects are never answered. The test builds that state by connecting up to eight times with a 200 ms timeout until one fails. It then expects `ConnectWithin` with 400 ms and a stop signal to return null in under 1500 ms.

For loops, a registry lookup decides whether an endpoint is one of our bound listeners. I register two listeners by slot without binding: one on loopback, one on all addresses. I then cover these cases. An unbound listener is not own. "localhost" resolves to the loopback one. 127.0.0.2 does not match the loopback-bound listener. A port that is a prefix of the real one does not match. For the wildcard listener, any loopback address, 0.0.0.0 and every local interface address are own, while a documentation address is not. With loopback excluded, 127.0.0.1 on the wildcard port is not own, but interface addresses still are. A cleanup guard clears both registrations even if an assertion fails.

`RefuseLoop` bumps `LoopsRefused` only when it refuses. Finally, a SOCKPROXY tunnel and a SOCKROUTER TCP CONNECT to the loopback port must both be refused. The tunnel closes with no data. The routing request answers with the connecting text followed by the failure text. The counter ends three above its starting value. The file also needs the headers for the four protocol handlers and for the listeners.